Every atomic file write currently follows symbolic links: it writes through to the link's target, and gives the new file the owner and group of the file it replaces. That suits settings files the user has linked elsewhere, for example into a backed-up folder, because they must stay links. Other callers have no such need, and for them inheriting a stranger's ownership is unwanted. Callers should say whether a link at the path is followed. Settings files should keep following links and keep the old owner. A write that does not follow a link should keep only the old permissions and leave the file owned by the user.

Today `AtomicFile::open` always resolves the path with `followLinks(m_path)` and works on that target. `commit` then calls `takeOverOwnerAndMode` whenever a file was replaced. That function tries `fchown` to the old uid and gid. If that fails and the group still differs, it falls back so the file stays the user's own, in the old group if the user belongs to it. Then it applies the mode. So link following and owner takeover are fixed for every caller, and there is no way to ask for anything else.

I plan to add a `Links` choice, passed through `AtomicFile`'s constructor and `writeFileAtomically`, and stored as `m_links`. With `Links::Follow`, behaviour is as it is today. Otherwise `m_target` is just `m_path`. I am tying owner takeover to the same choice: the renamed `takeOver` gets an `owner` flag that guards the whole chown branch, while mode handling stays as it is.

The main edge case is that `m_replaces` and `m_old` come from `::stat` on `m_target`, and `stat` itself follows links. When the path is a link and we do not follow it, `m_old` probably describes the link's target, not the link. Copying an owner from that would hand the new file to whoever owns some other file, so skipping the owner there is the right call. The mode still comes from that same stat, and I want to look at whether that is what non-following callers expect.

A default argument in the header would keep other callers compiling, but I would rather each caller choose. The settings writer in `profileWriteAll` passes `Links::Follow` explicitly, with a comment on why. The header and every other caller of `AtomicFile` or `writeFileAtomically` still need a look.

Tests should check four things:
- With Follow, writing through a symlink leaves the link in place and changes the target's contents.
- Without following, the link is replaced by a regular file.
- A replaced file keeps its old mode in both modes.
- Without following, no chown is attempted, which is easiest to check with a file owned by another group the user belongs to.